Ending a structure edit of a table on a busy server is still unreliable. When the server's autovacuum is working on the table, the End can wait for the whole vacuum. When several reports read the table with overlapping statements of a few seconds each, the table is never free, and the End may never get its lock. When the edited column carries a foreign key to another table, and a program sits idle in its transaction after reading that other table, the End can hang without a bound. Meanwhile it holds up readers of its own table. The End should get its lock, or be refused in bounded time with a message naming the table and the reason, and it should never hold other programs up for long.

Today the End's lock is taken by LockTableInShortTries. It makes tries that lengthen up to kLongestTryMs. Once the tries have been refused for kQueueAfterMs, 3000 ms, it may make one queued wait of kQueuedWaitMs, 2000 ms. Where the transaction already holds locks, each try stays shorter than deadlock_timeout. Alongside the table it also locks the tables whose foreign keys reference it, guarded by a bool, withReferencing, which is set by ChangesColumnTypes. That function only answers whether any ALTER COLUMN … TYPE appears.

Each of the three failures has its own cause. The server cancels an autovacuum only after a lock request has waited deadlock_timeout. So tries kept shorter than that never trigger the cancel, and the End waits out the vacuum. A vacuum run to prevent wraparound is never cancelled, so it has to be treated as an ordinary holder. A fixed 2 s queued wait cannot outlast reports whose statements run up to about 3 s. Instead the queued wait should be as long as the longest transaction seen holding the table, within bounds. It should only be made when no holder stays: none idle in its transaction beyond a moment, none a prepared transaction, none in a transaction longer than the longest queued wait. Otherwise the queued wait only holds the readers up for nothing. The third case is that an ALTER of a column's type rebuilds the foreign keys over that column in both directions. So the table it references is locked ACCESS EXCLUSIVE too, and today that lock is taken inside the ALTER, unbounded.

I could simply flip withReferencing on for every referenced table as well. But that would lock tables linked through columns the edit never touches. I prefer to pass the retyped column names themselves. ChangesColumnTypes becomes RetypedColumns. It reads each ALTER COLUMN name, unquoting double quotes, treating doubled quotes as one, and lowercasing unquoted names as the server folds them. A name it cannot read comes back as "", which matches no column and so links every keyed table. That is the cautious fallback. The virtual in the DBMS base class and its default implementation take the vector instead of the bool. The base implementation just ignores the vector.

Where several tables are locked, tries stay under deadlock_timeout, as they do when the transaction holds locks. The one exception is a try that outwaits an autovacuum while no program waits for this transaction. The refusal should name what held the lock, so that the message can say "idle in its transaction".

The tests go in the StructureEnd suite. The autovacuum test needs a superuser to set autovacuum_naptime, so it skips otherwise. It relies on a helper, AutovacuumAtWork, that waits until a worker is on the table. The End must finish within 30 s, and the table must have 3 columns afterwards. The reports test runs four BusyPrograms with pg_sleep(1.5 + # * 0.375) and resets their longest time before the End. It expects the End to succeed within 30 s, no report over 2 × 3000 + 2500 ms, no failures, and 3 columns.

The referenced-table test lengthens a varchar column to 30 while an idle transaction has read fk_to and two readers poll fk_from. The End must be refused within 40 s with error 25000. The message must name the ACCESS EXCLUSIVE lock, fk_to and "idle in its transaction". Readers must stay under 300 + 2500 ms, and the catalogue and the int file must be unchanged. After the commit the same edit must end, with length 30 and the foreign key kept. The existing fk_parent test must keep passing under the new signature.